The rig (CAT) control panel in the table window works out what to show right inside the widget code. It reads the tuning object, the rig connection and the window state directly, then decides captions, enabled states, the SWR label, the mode buttons and the "TX: no turning" override. None of these rules can be checked without building real widgets, and the input field and info label apply their own conditions separately. I want each rule decided in one place that tests can run without a window, with the panel looking and behaving exactly as it does today.

Today `TableWindow::render` mixes two jobs. It picks the interpolation info text by checking `rigTransmitting()` and `transmitGuardOn()` inline, enables `txtInput` from `tuning.inputEnabled()`, and shows `frmSimulatedRig` from `simulatedLink()`. Then `renderRig()` takes `logic_.tuning` and its `connection()` and derives everything else on the spot. The SWR label is shown only when `swrState()` is at least 0, reads "H-SWR" in red when it equals 1, and "L-SWR" in black otherwise. The peak-search button is enabled while searching, or when the port is open, calibration is allowed and PTT is off. The PTT and power captions are chosen inline, and the jump label is the scroll setting with " kHz" after it.

The trouble is that these are presentation rules, yet they live where only a running widget tree can reach them. A mistake in the search-button condition or the SWR mapping shows up only by clicking around. `RigTuning` already exposes some ready-made pieces, such as `FrameCaption()`, `PortCaption()`, `PeakSearchCaption()` and `jumpLabelRed()`, while other decisions are built in the window. So the logic is split across two places with no single point that owns it.

One option is to keep adding accessors to `RigTuning` until the window only copies values. That would push label text and colour choices into the tuning class, and it still would not cover rules that need `logic_.state` (the jump setting) or the interpolation text from `logic_.view`. I prefer a plain value struct, `rig::RigControlView`, filled by a free function `rig::ControlViewOf(tuning, state, view)` in the rig module. It holds already-decided strings, flags, the `Modes` list and the `ModeIndex`. I build it once at the top of the rig part of `render()` and pass it to `renderRig`. That way the info label, the input enable flag, the simulated-frame visibility and the rest of the panel all come from the same snapshot. `renderRig` then only assigns values. The `QSignalBlocker` around `HScroll1` stays, because that concerns the widget, not the view.

I need to keep some edge cases exactly as they are now. The TX override must win over `InfoInterpolText` only when both transmitting and the guard are true. The mode radio buttons are 1-based against `ModeIndex`, so an index of 0 checks none of them. An empty mode list hides `frmModes`, and buttons beyond the list's size are hidden. A negative SWR state hides the label, and its text only matters when it is shown. The search button must stay enabled while a search is running even if PTT is on, so the user can stop the search.

Beyond this file, the header needs the new include and the new `renderRig` signature. The new header and source must be added to the build, which probably means the project file. `renderMenus` still reads `tuning` directly. That is fine for now, but `mnuSimulatedRig` and `SimulatedShown` must agree, so both should come from `simulatedLink()`. The `linkEntries` initializer only gets reflowed.

Tests should call `ControlViewOf` with no widgets. They should cover:
- the TX-guard override against the normal interpolation text;
- the SWR mapping for -1, 0 and 1 (shown, text, high);
- the search-enabled truth table, including the searching-while-PTT case;
- `JumpText` formatting with " kHz";
- the PTT and power captions for on and off;
- the mode list and index coming straight from the connection;
- input enablement and simulated visibility following the tuning object.